Record writing still spells each byte as two hex digits by looking up the high and low nibbles one at a time in the digit string. The new fast path, which copies record lines straight into the output buffer, needs each byte's two digits as one ready two-character unit so it can keep lines quick and simple.

Today the header offers only kDigits, the sixteen upper-case digits. The writer's finish() computes the checksum and then indexes kDigits twice, with check >> 4 and check & 0xF. The new copied-line path has to write the count and the checksum into a line that already sits in the buffer. With two nibble lookups per byte it would need the same small dance at every such spot. I would rather have a 256-entry table of two-character pairs built at compile time from kDigits by a constexpr lambda. Then each byte costs one two-byte memcpy from kByteDigits[b].data(). The pairs are std::array<char, 2>, not C strings, so there is no terminator and each entry is exactly two characters wide.

The table sits next to kDigits in the hexcodec namespace, outside detail, because the writer uses it directly. For that, std::array needs its include. Callers must mask the index to 0..255; finish() and the new line ender do that with (0x100 - sum) & 0xFF. A test should check every entry against kDigits[b >> 4] and kDigits[b & 0xF], and should check that checksums still come out exactly as before, including when the sum is a multiple of 256.